The machine-level file tests have grown past what they need to say. Several tests check the same behaviour that another test in the file already covers: case-insensitive lookup, "path not found" for a missing folder, wildcard listing. The helpers used in passing are also pinned to exact details, such as temp-file name formatting and long-path spelling. The suite is harder to read and breaks for reasons unrelated to the contract it should guard. I want a leaner file that keeps one clear check for each behaviour callers rely on and drops the overlapping or incidental ones.

Right now MissingFileGivesTwoAndMissingFolderThree runs eight cases through a table. Three of them prove ERR_PATH_NOT_FOUND for a missing folder: copy into a folder, list in a folder, and open in a folder. The make-folder case proves the same thing. The attributes case repeats the ERR_FILE_NOT_FOUND that remove and open already give. The copy case also forces a setup write of source.tcr, and the attributes case forces a local attributes variable. I mean to keep remove, make folder, open, and open a folder. Between them they still cover "file not found is two, folder not found is three" and the access-denied answer for opening a folder, so the test name stays honest.

Beyond that table, several whole tests overlap with EachChangeIsSeenAtOnceUnderAnyCase, which already walks GetAttributes, ListedNames, CopyFileOver, MoveFileTo, MoveFileOver, LongPathName and RemoveEmptyFolder under mixed case. AttributesAndMakeFolderFindNamesInAnyCase and ListingMatchesWildcardsIgnoringCaseAndReportsFoldersAndSizes mostly retread that ground with extra detail: read-only bits, "." and "..", sizes from ListFolder, and a ? wildcard. MoveMayChangeOnlyTheCaseOfAName and UniqueTempFileNumbersAreUpperCaseHex pin narrower behaviour. The temp-file test in particular loops up to 256 names and slices the path at fixed offsets, which makes it fragile against harmless formatting changes. I am dropping these four tests.

Inside EachChangeIsSeenAtOnceUnderAnyCase I am also trimming the extras. I drop the positive LongPathName check that the result ends with the on-disk spelling, the second listing after the move, and the LongPathName lookup of a path with a missing folder. The test keeps its core story. A change made through the machine is visible at once under another case, through attributes, a listing, an open, and then the LongPathName ERR_FILE_NOT_FOUND after the file is replaced. longPath, attributes and error are all still used, so none of those locals go away.

Another approach the code suggests is to fold the removed cases into a parameterised test, or to leave everything and just rename. Both keep the overlap, and the overlap is the problem. The host-side files follow the same pattern: the listing, removal, path-mapping and registry tests are being cut back in the same spirit. Keeping the machine tests this trim is therefore consistent with the rest.

There are edge cases I still need to check before deleting. ERR_ALREADY_EXISTS from MakeFolder, the ATTR_READONLY bit in GetAttributes, and the size field of FolderEntry may appear nowhere else once these tests go. I need to confirm whether other tests still reach them, and decide deliberately if some stay uncovered here. I should also check that the file's includes and helpers are still needed. FolderEntry and direct ListFolder calls may no longer appear in this file, and machine.MakeFolders may no longer be used here. ListedNames is still called, so that helper stays.

Afterwards the remaining tests must still pass unchanged. The table must still produce ERR_FILE_NOT_FOUND for remove and open, ERR_PATH_NOT_FOUND for make folder, and ERR_ACCESS_DENIED for opening the scratch folder. The case-insensitivity walk must still end with the removed folder unlisted and ERR_PATH_NOT_FOUND. No surviving test should quietly lose the setup it relied on, such as the source.tcr write that only the copy case used.